The mode controls do nothing today. These are the auto, manual and predefined modes, the random and continuous play orders, the audio and jingle fade switches and the random-order display. Playlist sequencing and chaining to the next deck at the mix point or at the end of a track do not work either. The radio should switch modes, prepare and chain playlist entries on its own, skip rows whose file is missing, and avoid repeats when drawing at random.

The class header declares the zapping routines and the transport handlers, but nothing for the mode radio buttons, the play-order checkboxes, the fade options or the two timers that drive the list. The constructor calls habiller, brancher_titres_et_volumes, brancher_lecture, relier_ouverture_transport and brancher_commandes, so these controls are never connected. I'm declaring the handlers together with a brancher_modes call that connects them. It runs in the constructor right after brancher_lecture, since the decks it drives are probably set up by then. I'm keeping these handlers separate from brancher_commandes so the mode logic stays in one group. There is one side effect. Form_Load checks coche2 to start in deck-to-deck mixing, and once that checkbox is connected its handler can overwrite Label7. So the "Lecture en attente" caption has to move to after coche2.setValue(true).

For the list, detecte_fichier_liste resolves chemin_entree_liste to a file or "", and drops the row of a missing file. chercher_entree_jouable keeps moving on with the caller's step until a row plays, and reports an error after a full pass that finds nothing, so it cannot loop forever. seconde_mix_liste stays empty until the chaining tick first computes the mix point. Tests should cover that startup caption, skipping a missing file, an error on a list with no playable file, and random draws that never repeat.